The fuzz harness for the settings file reader decodes each line itself through IniFile's line decoder. Line decoding belongs to a shared text codec component. The harness should decode lines with that shared codec, so that the invariant it checks uses the same decoding the reader uses.

The fuzzer splits the rewritten text with IniFile::splitLines and decodes each line with IniFile::decodeLine. It then checks whether the line belongs to the key and contains '='. If every line of the key holds '=', the harness expects IniFile::read on the rewritten text to return "x=y". Line decoding is probably being moved out of IniFile into a shared codec, so IniFile::decodeLine may no longer exist in its current form, and the harness would stop building. I switch the call to TextCodec::decode and include app/TextCodec.h. Everything else in the invariant stays as it is.

I have to make sure TextCodec::decode takes a QByteArray and returns a QString, and that IniFile::read decodes through the same function. Otherwise the check could flag mismatches between two decoders rather than real rewrite bugs. Other callers of decodeLine across the project still need a look. The fuzzer itself is the test. It should keep compiling and keep passing on its existing corpus.